Saving a file atomically currently loses things. If the destination is a symbolic link, the link is replaced by a plain file. A replaced file also gets the permissions of a newly created file instead of keeping its own. Users who keep a symlinked or permission-tuned file expect both to survive a save.

Today write_file_atomically makes a PendingFile in the folder of `path`, named from a dot, the file name and a dot, and then commits it by renaming over `path`. The rename replaces whatever directory entry is there. A symlink therefore becomes a regular file, and the new file keeps the mode a fresh PendingFile gets, not the mode of the file it replaces. The fix is to resolve the link chain first and write where the link finally points, as a plain write through the link would. I do this by walking lstat and read_symlink up to 40 hops, then failing with ELOOP. A relative target resolves against the folder of the link. A dangling final link yields the missing path, so the file is created there.

When the final target exists and is a regular file, I copy its permission bits (masked with 07777) onto the pending file through fchmod before writing. The temporary file's name is built from the target's name today. Because a target's name can be arbitrarily long, I switch the prefix to a short fixed one. Tests should cover several things. A symlink must stay a link while its target gets the new bytes. A relative link must resolve into another folder. Modes such as 0600 must survive a save. A symlink loop must throw. A very long file name must still save.